The line-driven test client prints the next record after a send as that send's reply, whatever the record is. Once the daemon under test can send configuration requests (code 7) on its own, one may arrive while the client waits for a reply. The client then prints it as the reply, and scripted tests see the wrong answer. Tests need a way to have such requests printed as ordinary records while the client keeps waiting for the real reply.

Right now print_record reads one record, formats it with the tag it was given ("reply", "record" or the like) and returns true. A configuration request (code 7) that arrives in the middle of a reply wait is therefore labelled "reply" and ends the wait. The real reply then stays queued and is read by the next command. Changing the default would break scripts that depend on the current order. So I make it opt-in through a new "requests" script command that sets a global flag, g_requests_apart, and leave the old output as it is until a script asks for the new behaviour.

With the flag set, a record with code kConfigRequest read under the "reply" tag is printed with the "record" tag, and print_record calls itself again with the same tag and raw buffer, so the wait goes on until a real reply shows up. Only the "reply" tag is affected, so a plain "recv" still prints a request as the record it is. If the connection ends during the recursive read, false comes back as before. One edge case needs a look: when a request arrives, the raw pointer is passed along, so whatever fills it for the request may be overwritten by the later reply, and I should check what callers do with it. A test should pin down that the request line comes first, then the matching reply, and that without "requests" nothing changes.